The build-pruning option, which takes a number of days or "never", takes any text when the command line is parsed. A mistyped value should be rejected right away as a usage error with a clear message, not accepted and left to fail or misbehave later during packing.

In add_target_options the prune-days option is only given a type name, "DAYS|never", which affects the help text and nothing else. No check runs when CLI11 parses the value, so whatever the user types is stored as is. Any complaint about a bad value probably comes later from whatever reads the option, if it complains at all. I want CLI11 to reject the value during parsing so the user gets the normal usage-error path.

I will not build the rule from CLI11's stock validators. A range check cannot also accept "never", and copying the rule here would let it drift from the code that actually applies it. Instead I attach a CLI::Validator that calls prune_after_fault from the archive's prune_rule header. CLI11 expects an empty string on success and an error message otherwise, so I still need to confirm that prune_after_fault returns exactly that. I also need to confirm which limits it enforces: zero, negative numbers, non-digits, overflow, and how it treats "never". Tests should check that "7" and "never" are accepted and that a malformed value ends in a usage error quoting the fault.